The grid's drag state is a bare int. Its values are loose enumerators with hand-picked numbers, and a helper decides whether a state counts as a tool drag by checking whether the number falls inside a numeric range. Nothing stops a stray integer from being stored or compared. We want the drag state to be a distinct named type so that misuse fails to compile and tests read clearly.

Today TrackView carries an int dragState. The tools assign DragIdle, DragPressed, DragDrawArmed, DragDrawSize, DragTimeSelectArmed and similar constants from an unscoped enum with scattered values such as 1, 2, 4, 6, 16 and 29. IsToolDrag treats any value above 0 and below 0x100 as a tool drag. Because of that, the numbers themselves carry meaning and any int can slip in. I'll replace this with a scoped enum Drag and a view member named drag. In this drawing-tool file that means the press sets Drag::TimeSelectArmed when ctrl and shift are both held, and otherwise Drag::DrawArmed on an empty hit or Drag::Pressed. The armed move goes to Drag::DrawSize, and the release returns to Drag::None.

I could keep the ints and only rename them, but the type safety is the point of the change. The old constants and IsToolDrag go away, so every switch and comparison in the selection code, the common press and move code and elsewhere has to move to the new names. Any caller of IsToolDrag probably needs an explicit check instead, and that still needs a look. In the tests, DragState() should return Drag, the cancel cases should hold a Drag, and they should check that every cancel leaves Drag::None.